Loading a picture takes longer than it should. The viewer repaints the whole status bar and lets messages run many times a second while a file decodes, and those rounds cost more than they give back. The load should spend its time decoding, while the gauge still moves and input still gets answered. Separately, the sunken frames of the status panels always use the system colours, so they look wrong once the viewer is shown dark.

In ImageViewProgress, readers report as often as every row. The handler pumps on the first report, at 100 percent, and whenever at least kProgressPumpMs (40 ms) has passed since the last pump. Each pump calls StatusBar1->Repaint(), which invalidates the entire bar and forces an UpdateWindow, and then ProcessMessages. So every panel, with its bevel frame and text, is redrawn about 25 times a second. Each of those redraws is a trip to the display server that the load has to wait for.

I'll make two changes. First, I'll widen the interval to 100 ms. Ten times a second is still enough for a moving gauge and responsive input, and the first and last reports still pump no matter what. Second, I'll swap Repaint for a new TControl method that paints only what is already invalid in the bar and its children, without invalidating anything itself. That is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The trade-off is that anything not marked invalid won't be painted. I need to check that setting the gauge position and changing panel texts invalidate their own areas. If they don't, the bar would lag until the next normal paint. Just lowering the rate while keeping Repaint would keep paying for a full bar on every round.

StatusBar1DrawPanel currently hard-codes COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. With the new dark look, it should ask the form for the panel's bevel colours instead, so the frame follows the look. For tests, I want to pin down that the final report still leaves the bar showing 100 percent, that pumps are spaced at least the interval apart apart from the first and last reports, and that the dark look changes the bevel colours.